When a CSV import adds entries to the open vault and the save that follows fails, the added entries stay in the list, so what is shown no longer matches what is on disk. A failed import should leave the list exactly as it was before.

Right now the entry list model can only take new entries away one row at a time with remove(int row). Its other options are clear(), which drops everything, and setEntry. An import adds many entries at once through appendAll. Rows can move because of sorting, so after a failed save I have no reliable row numbers for those entries. Ids, however, only grow. If the import records nextId() before it calls appendAll, every entry it added has an id greater than or equal to that value, and every older entry has a smaller one. So I add nextId() and removeAddedSince(firstId). I prefer this to removing rows one by one. A single model reset is cheaper, and views see one change instead of many.

The compaction has to keep m_entries and m_ids aligned. It must also keep m_keys and m_folded aligned, but only when those caches are valid, and clear them when they are not. Edits made since the import should not matter, because the check looks at ids and not at positions. Tests should cover three things. After appending and then calling removeAddedSince, the list is back to its previous contents and order. Sorted order and filtering still work afterwards. Calling it when nothing has been added since the recorded id changes nothing.